FramePool reads time through its own private callback type: a function returning milliseconds, with a fallback to a local steady-clock helper when that function is empty. Other units are meant to share a single clock abstraction that tests can drive. FramePool should take that shared clock so tests and callers handle time the same way everywhere. Block ageing must stay on monotonic time.

Right now FramePool holds a std::function<int64_t()> named Clock, and now() calls it. If it is empty, now() falls back to a file-local now_ms() built on std::chrono::steady_clock. That makes the pool the odd one out, because the foundation clock header defines a shared Clock interface for every unit. It has steady_ms, wall_ms and wait_until, plus a clock_or_system helper. The pool's tests also capture a bare int64 by reference instead of using a shared manual clock.

I'll have the constructor take a shared_ptr<const Clock> defaulting to empty, and resolve it once through clock_or_system. Then clock_ is never null, now() can just return clock_->steady_ms(), and now_ms() goes away. Ageing must use steady_ms, not wall_ms, because the keep time is a duration. The header needs to include the clock header and update its comment. The ageing test should switch to test::ManualClock and advance it, and still check that a block idle longer than kKeep is released.